The INI database class defines its own error codes as class constants (ecKeyTooLong, ecIniRead, ecRecordNotFound and so on, in the -7001 to -7014 range). The exceptions and their callers work with the same numbers, so the values exist in more than one place, and some tests compare against bare literals such as -7008 and -7005. I want one shared set of named error codes that the database, the exceptions and the tests all use. That way a code has a single definition, and a test reads as the error it expects rather than as a magic number.

Today TIniDatabase declares eleven static constexpr ints at the top of its public section: ecKeyTooLong at -7001 up to ecBadFieldForIndex at -7014, with gaps at -7007, -7009 and -7010. AddField, AddStringField, iPrepareIniDatabase, CreateFile and GetRecord return these. The header comments name them, for example ecIniRead for an unreadable file and ecRecordNotFound when "Index" does not mark the key. Elsewhere the keyboard emulator tests catch ERecordNotFound, EIniWrite and EIniRead and compare ErrorCode() against -7008, -7004 and -7005 as literals. So the same numbers are defined in the class and also hard-coded in tests. The exception classes probably carry their own copies too, which I still need to check.

The errors header is the obvious single home, since the exceptions already live under errors/. I'll include errors/error_codes.h from the database header and drop the class-scoped constants. I could keep the class constants as aliases of the shared ones, but that keeps two spellings of every code alive, and the class scope adds nothing, because these codes are shared with the exception layer anyway. Switching to the err prefix matches the shared header, so the ec names go away completely. The values must not change, because callers and the exceptions depend on -7004, -7005, -7008 and the rest. I need to confirm that error_codes.h defines every code the database uses, including errDatabaseEmpty, errDatabaseNotPrepared, errBadFieldList and errBadFieldForIndex, with the same numbers.

Every use has to move over together. That means each return in the implementation, the header comments (the top-level note about unreadable files, iPrepareIniDatabase's description, GetRecord's), and every DB::ec reference in the database tests, including ListKeys returning errDatabaseEmpty. The keyboard tests need the new include and the named codes in place of the literals. Anything else in the project that still names TIniDatabase::ec* will stop compiling, which is useful because it finds the leftovers for me. I'll grep for the old names before finishing. The top-of-file comment should also point readers to the shared header, since the codes are no longer listed in the class.

Behaviour should not change at all. The parameterised field tests already pin each failure path (a 22-character name, a 33-byte index, an empty string, a record past 65520, a second index, preparing with no fields or no index). With the names switched they keep checking the same paths. The exception tests now check that the thrown code equals the shared constant, which ties the exception layer to the same definitions.